Installing an access profile on a street index currently leaves the kernel with no role target buckets. The profile's endpoint queries therefore always fall back to the local search, even though the street CCH bucket builder now exists. Buckets should be built for the profile's street targets on install. If that build fails, the kernel's existing buckets should stay exactly as they were.

Today `prepare_role_target_buckets` ignores both of its arguments and returns an empty `RoleTargetBuckets`. Its comment says the buckets are dropped on every install and never rebuilt because no bucket builder was available. The effect is the same as running with `prepareCchBuckets` off. Now that `street_search::build_profile_target_buckets` is available (from `street_search/street_cch_buckets.h`), I want to call it. The catch is that it works on a whole `StreetCch` and writes `origin_buckets`, `destination_buckets` and `bucket_build_ns` into it. Handing it the attached index would modify the kernel's live state, and a failure partway through could leave those fields half-written.

So I build into a separate `StreetCch` that copies the attached `structure` and `metric`, then move the two optional bucket sets and the build time out into `RoleTargetBuckets`. If the build fails, its error is returned and the attached index is never touched. The copies may be costly depending on how those members are held, which is worth a look. The caller's install path probably already commits a `RoleTargetBuckets`; I should confirm it really swaps them in and no longer discards them. A test should check that buckets are present after a successful install, and that a failing build leaves the kernel's previous buckets unchanged.